When a document is printed, every header and footer is laid out again for every page, even when nothing about it differs from the page before. For a long document with page-number fields, this re-layout cost grows with the page count. It happens even though pages whose numbers measure the same, such as 1 to 9 or 10 to 99, would give identical layouts. The page printer should keep an item's earlier layout when nothing it depends on has changed, while still printing each page's own field texts. There should also be a way to count how many header/footer layouts printing costs.

Today the page printer's FormatItem calls FormatHeaderFooterItem on the engine for every header or footer it paints, under that page's numbering. That call re-breaks the item's paragraphs and redoes the room negotiation, so a document with N pages costs N layouts per item. Most of that work is pointless. The only thing that normally varies from page to page is the size of the page fields. A page number of the same digit count measures the same, so the resulting lines are the same.

I want a per-item memo of what the last printed-page layout was built from. That means the paragraph chain pointer, PaintFlags, LayoutInch, and the header's ResX and ResY, plus the width, height and ascent of every measured field in text order. I get the field sizes by walking the lines of paragraphs flagged pfHasMeasuredField. For each object character that resolves to a field object, I call MeasureEmbeddedObject as painting would. If the freshly computed inputs equal the stored ones, FormatHeaderFooterForPage returns without laying out. Otherwise it calls FormatHeaderFooterItem and stores the inputs computed afterwards. Those afterwards inputs are what the next page compares against.

An obvious alternative is to compare the page numbers' digit counts directly. I reject it because fields can be things other than page numbers, and their texts can come from numbering styles. Measuring the fields the way painting does covers every case without knowing what a field shows. The key is the item's address, and it is only ever compared, never dereferenced. Including the chain pointer guards against an item whose paragraphs were replaced but which still sits at the same address.

The memo must be invalidated whenever a layout is made for some other purpose. FormatHeaderFooters, which lays items out for no printed page, clears it. So does the branch of CalcTotalTextHeight that bumps StoreGeneration, since the body's pages are rebuilt there. Without this, a reformat followed by printing could leave an item sized for the reformat and matched by stale inputs. Edge cases follow from this. With no Objects table, the field list stays empty and only the other inputs count. Fields of Kind other than 0, and objects that are not TWPObjectField, are skipped. The fields still print their own page's text, because texts are taken at paint time, not from the layout. I also add a counter, incremented in FormatHeaderFooter, exposed as HeaderFooterLayoutCount so the saving can be observed. The printer's comments get updated to say an item may keep its earlier layout.

A test should print a multi-page document with a page-number footer. It should assert that the layout count grows only when the number's measured width changes, for example at pages 1, 10 and 100, rather than once per page. It should also check that each page still paints its own number. A second test should reformat or repaginate between prints and confirm the item is laid out afresh. A case where a field's size changes without the page changing would confirm the comparison really looks at field sizes.